The client library's login does not really work against older RouterOS routers. Such a router answers "/login" with a challenge, which the client now counts as a successful login without ever sending the response. The session is therefore not logged in, and the failure only shows up later. The client should answer the challenge and report success only once the router accepts the answer. A wrong password or a malformed challenge should make login fail. The challenge hashing should also stop being duplicated: the service keeps its own copy today, and one shared implementation is wanted.

Today `checkLoginReply` in the wire code returns nothing. It accepts a lone `!done` and throws `LoginError` for a two-word `!trap`. It also accepts any two-word first sentence whose second word starts with `=ret=`. That last rule is the legacy challenge: `loginTask` sends name and password, sees `=ret=…`, and returns true without replying. Meanwhile the service keeps its own `_hexToBytes` and an MD5 over a zero byte, the UTF-8 password and the challenge bytes, which gives "00" plus hex. So the knowledge of how to answer exists, but only where the client can't reach it.

I'll pull all login handling into its own tarnwire login unit. That unit builds the password sentence and the challenge-response sentence, computes the legacy response, and judges the replies. `checkLoginReply` will return the challenge as an optional string instead of nothing. A second check judges the reply to the response: `!done` accepted, with or without a `=ret=` word; `!trap` turned into "Login error: " plus the message value, even when the trap carries no message; anything else gives "Unexpected login reply: " plus the formatted reply. The service's `_legacyLoginResponse` then delegates and rethrows tarnwire's `FormatException` as its own, so the service can drop its copy of the hex parser. Reusing the service's code directly isn't an option, since the service sits on top of the library, not below it.

In `loginTask` I'll factor the send step into a helper that locks the weak core and returns null once the client is gone. That keeps the rule that a waiting task holds nothing but its completion. The challenge may be padded with spaces or use mixed-case hex, so it is trimmed and parsed without regard to case. An odd length or a non-hex digit throws `FormatException`. The task's catch-all turns that into false, and no response sentence is sent.

Tests should pin down several things: the exact response sentence for a non-ASCII password and a known challenge, whitespace and uppercase handling, a throw on an odd-length challenge, finding a `=ret=` in a sentence after the first, and every reply case with its exact error text. On the client side, they should cover a right password, a wrong one, an odd challenge and a non-hex challenge. For each, check what was sent: two sentences when the response goes out, one when the challenge is malformed. After a successful login, a real command should work.